When a finished picture arrives, showing it in the window blocks the interface for a noticeable moment, and the pause grows with picture size. A large scene can freeze the window right as its render ends. Showing a finished picture should cost the GUI thread next to nothing, whatever its size.

Right now showPicture stores the picture in *curImage and then calls image->convertFromImage(*curImage, Qt::AutoColor). That converts and copies the pixels into the pixmap on the GUI thread. For a big render that conversion is the stall. The renderer already runs on its own thread, so the conversion belongs there. The worker will produce a second image with the same pixels in QImage::Format_RGB32 and pass it along with the picture through the finished signal. showPicture then takes that display image and hands a fresh QImage handle to QPixmap::fromImage, which can take over pixels already in its own format without a copy.

I still keep *curImage as the exact picture, because the tests compare it against render(scene). The display image is built only for complete, uncancelled, non-null results. Since cancelled results are dropped anyway, that probably costs nothing. The null-allocation path still needs a look in showPicture so that a null display never reaches the pixmap. The header declaration, the renderer's onDone and the signal all change to carry the new argument. Tests should check that the label's pixmap, converted to RGB32, matches pixels(*curImage). They should also check that a large render leaves the window responsive.